When the user picks an interface font in the options, the main window and its own windows use it. The program's message boxes and prompts do not. Examples are the task dialogs, the dialogs with a check box, the "already exists" prompt and the copy/move progress window. Qt gives each of these the application's default font, so they look out of place next to the main window. Their captions also fall back to the bare application display name instead of the program's title. These boxes should appear in the chosen interface font and under the program's title. There should also be one place that shows plain critical, warning and information messages the same way.

Today ShowTaskDialog and TaskDialogWithCheckBox build a QMessageBox owned by the given widget and set the caption, icon, text and buttons, but no font. Qt does not pass a parent's font to a top-level window. Every window gets the application's font, so these boxes ignore the interface font the user chose. MainFormCaption falls back to QGuiApplication::applicationDisplayName() when there is no main form. main_helpers has ProgramTitle() for that.

The window-placement helpers are gaining TakeMainWindowFont. It copies the main window's font onto a form and does nothing before a main window exists, so the no-main-window case is harmless. I call it right after constructing each QMessageBox, before anything is sized. I switch the caption fallback to ProgramTitle(). Callers elsewhere probably use QMessageBox::critical/warning/information directly. Those static helpers give no chance to set the font, so I add ShowMessageBox(Parent, Icon, Title, Text, Buttons, DefaultButton). It constructs the box, applies the font, and sets a default button only when one is given. If exec() returns -1 it returns Cancel; otherwise it returns the pressed button through the existing PressedButton. I don't set the font after exec or on a per-widget basis, because a bold label inside should keep its weight in the chosen face. The file list's clash prompt and progress dialog get the same treatment. The progress dialog also gets ProgramTitle() as its caption. The static QMessageBox calls elsewhere still need a look so they can move to the new function.

A test should set an interface font in the options, answer the modal boxes, and check that their font matches the main window's. It should do the same for the windows opened through commands.